When the tool refuses an image destination because it is on the source, the error only says the output "lies on the source". That misleads when the file sits on the disk holding the source. The message should name both cases and still say to use another disk.

Today CheckDestination maps DestinationVerdict::kOnSource to one Fail message: the output lies on the source, writing there could overwrite what is to be rescued, put the image on another disk. The verdict comes from GatherDestinationFacts. Its on_source flag covers the output being the same file as the source, and it also looks at the loop device's backing file. It probably also covers a file system that lives on the source disk. A user who names a fresh file on such a mount won't see why it "lies on the source". So I'll widen the wording to "or on the disk that holds it".

I'm not splitting the verdict into a second case. The risk and the fix are the same, so one reworded message is enough. The message keeps the output path and o.source, and the refusal still happens before anything is written. The reflowed kept string in RunImage changes only line breaks, not its text. Tests should pin down that a loop device over the image is reported as on_source and that the image file is left unchanged. That loop check can share the attach-loop helper and still skips when there is no root.